The wheel's first render is slow, and the time goes into work that doesn't change the picture. Fitting a title or subtitle to the ring measures the text at every font height on the way, two pixels at a time, and each measurement costs a font engine call. When the fitted height is far from the design's height, that adds up to many calls. The per-pixel ring passes also visit the whole bitmap, not just the band they draw. Fitted heights must stay exactly as they are now. Tests must prove that, and must show the ring passes still reach every pixel they need.

Today `WheelFitTextHeight` walks from `start` in steps of 2 and calls `widthAt` on every height it passes. In `Both` mode, if the text is too wide it shrinks until it fits or reaches 1 px. Otherwise it grows while the width stays below `fitWidth` and the height stays below `maxHeight`, then backs off one step. `JustShrink` only shrinks, and `Fixed` returns `start`. The rule is fine. The cost is the number of `widthAt` calls, since each one builds font metrics at a new size.

I want the same result with far fewer measurements. Text width never shrinks as the height grows by 2, so the height the walk stops at is the first lattice step where a monotone predicate becomes true. One option is a binary search over that range, but it always needs a logarithmic number of probes. Real widths are nearly proportional to height, so a guess from `start * fitWidth / w0`, rounded up to a step, is usually right or one step off. Walking from that guess then costs two or three probes. If the guess is poor, the walk still ends at the right step, only more slowly. The header needs to state that `widthAt` must not narrow as the height grows, because the new result depends on it.

The edge cases have to match the stepped rule exactly. `JustShrink` with `start <= 1` returns `start` unchanged. In `Both` mode, a width equal to `fitWidth`, or a `start` already at `maxHeight`, gives `max(1, start - 2)`. An empty text (width 0) has no usable ratio, so the guess goes to the last step. When shrinking, the bottom step clamps to 1 px, and that step counts as fitting. Negative `start`, negative `fitWidth` and a `maxHeight` of 1 must also produce whatever the stepped walk produced.

The natural test keeps the old stepped loop in the test file as `SteppedFitHeight` and treats it as the reference. I compare the two across a grid of modes, starts (including -1, 0 and 1), fit widths (including -5 and 0) and max heights (including 1). I also use a range of width curves: proportional, with positive and negative offsets, quadratic, square root, flat, coarse stairs and empty. Between them these make the guess exact, too small, too large or useless. A second test registers the shipped fonts and fits real texts in the style's faces, plus "OpenDyslexic 3", through `QFontMetrics`. It checks that the answers match and that no more than 4 distinct heights are measured.

The ring passes are the other half of the cost. They loop over every pixel of the bitmap even though the band is thin. I plan to compute, for each row, at most two x runs that cover the annulus between `inner` and `outer` around the centre. The wheel painter's loops can then iterate only those runs, and that switch still needs doing there. The runs may be slightly generous, but they must never leave out a pixel inside the band. The test should pin down several things: one entry per row; both runs ordered when both are non-empty; every listed x inside the picture; every pixel whose squared distance lies in the band is listed; and every listed pixel lies less than 2 px outside the band. Cases should include real 96 and 144 dpi bands, a whole disc, a band that runs off the picture, a centre outside it, a zero-width band, inner radius beyond outer, and an empty picture.

To see the gain on the render users notice first, the benchmark gets a `--first` mode. It makes only the home page's first wheel render, with every cache cold apart from the font database, so that render can be timed or profiled on its own.